The monitored UPS's readings, flags and poll counters live in loose module-level variables. Any code above the link reads them directly, often while a poll is halfway through updating them, and has to work out for itself when battery, on-battery or lost-communication conditions began. A port test or probe also writes into those same variables and overwrites the real UPS's readings. I want the link to hand out one consistent picture of the UPS after each poll, including when each condition started. A probe should run on its own throwaway state and leave the monitored UPS exactly as it was.

Today the link keeps everything as free globals in namespace ups. UpsStatus, UpsFlags and PrevUpsFlags sit beside the exchange variables (PendingCommand, SentCommand, ReadPending, RxBytes, UsbRx and the rest) and the cycle counters (MissCount, CycleCount, PollCount, IdentArmed, IdentText). ClearReadings and MarkLinkGood write them in place. ResetLinkState wipes them. These cycle tests read them by name: UpsFlags.CommOk, MissCount, CycleCount, and PendingCommand to queue a command.

Two problems follow from this. There is only one copy, so nothing can run the link against a different UPS without trampling the monitored one. A port test that probes a serial line overwrites the model name and readings of the UPS being watched. Readers also see the variables mid-cycle. They have no record of when on-battery, battery-low or comm-lost began, so each reader would have to keep its own edge detection against PrevUpsFlags.

The code invites threading a reference to the state through every decoder and cycle function. Those call sites are many, and the decoders are tested on their own, as the smart status code test shows. I prefer to group the globals into one state object: the status record, the flags, an exchange part and a cycle part. Code reaches it through Ups(). Ups() returns the monitored state unless a UseUps scope points it at another one, and the scope restores the previous pointer on exit. Signatures stay as they are, and a probe gets its own state by opening a scope. The object publishes a snapshot once per poll. The snapshot holds a copy of status and flags, prevFlags taken from the previous published snapshot, derived onBattery, batteryLow, commLost and the status words, the poll and cycle counts, and a monotonic atMs. Each since-time is kept while its fact holds, set to now when the fact starts, and -1 otherwise. The poll cycle needs to call publish after the reply is read.

There are edge cases to get right. A snapshot takes commLost from the flags, so the very first cycle, having read nothing, reports lost communication. Since-times must not reset while a fact persists across polls. They must come from the monotonic clock, so tests need to fix and advance it. The prevFlags of each snapshot must equal the flags of the one before it, not PrevUpsFlags from the live state.

Everything in this test file moves to Ups().flags, Ups().status, Ups().cycle and Ups().io. The fixture sets Ups().flags.UtilityOk as start-up leaves it. It also needs the headers for the link state, the sample, the UPS state and the clock.

The new tests pin down the following. With the model name preset so no identity query intrudes, two cycles give exactly two snapshots. The first is commLost and the second is not. The second carries InVolt 228, pollCount 1, cycleCount 2 and commLostSinceMs -1. Then I feed a low-battery, utility-failed line. The cycle that reads it, and the one a second later, both show batteryLow with batteryLowSinceMs equal to the moment of the first of them, and status words starting "OB LB". Their prevFlags chain to the snapshots before, and lastPublished's atMs is that moment plus 1000. Restoring the good line clears batteryLow and sets its since-time back to -1, and Ups() still points at the test's state. A second test opens a scratch link state inside a scope. In that scope Ups() differs and is empty, a sample can be committed, and a model name can be written. After the scope the monitored state is back, with its "monitored" model name untouched.